Every download hashes its bytes with SHA-256, even when no one checks the result. Hashing costs about a third more CPU per transfer. Callers should be able to ask for the digest only when they need it. The digest should come back empty otherwise.

Today DownloadTask::write feeds every chunk into the hash right after writing it to disk. When the transfer ends, run() stores hash->hex() as the digest, so sha256() always returns a value. DownloadMonitor only has a use for it when the selection carries an expected checksum, so in the other cases that work is wasted. The Limits struct already holds per-transfer settings: timeouts, byte cap and attempts. A boolean there is the natural place to opt in, and it saves adding another parameter to start. I'll default it to false, update the header comment so sha256() documents an empty string when the digest wasn't requested, and in DownloadMonitor copy packageLimits and set the flag from whether _selection.sha256 is non-empty.

I also need to look at any other callers that read sha256(), because they would silently get empty strings now. The resume test builds Limits positionally and compares digests, so it needs the flag set to true. A test should check two things. First, with the flag on, the digest still matches the file after a broken transfer resumes. Second, with the flag off, sha256() comes back empty.